When a conversion is stopped, by the Stop button or by Ctrl-C in the console, the run still reports "Complete!". The half-written piece is also saved under its finished name, so a later run with "skip existing" treats it as done. A stopped run should say it was stopped and keep what it wrote under a clearly separate name. The console should name that file. Beyond that, an output must never replace its own source, however the folder is spelled. Ctrl-C at the overwrite question must end the program at once. Killing the program must not leave an engine converting in the background or temporary files behind.

Today a stop from `BatchRun::Stop` keeps writing the Stop control and kills the engine's process group once the patience runs out. `RunPiece` then returns only a reason string, so the run cannot tell a stopped piece from a finished one. Once the engine exits cleanly after a stop, its output sits at the planned name and the host is told "Complete!". The end-to-end tests confirm this: they expect "Complete!" and a playable `long_clip_1.mp4`, and in the console case a playable `long.mp4` after Ctrl-C. That is the bug. A cut file under the final name looks finished, both to the user and to the next "skip existing" run.

I could delete the cut output, but the user may want what they got. Keeping it under the final name is what causes the trouble. So I move it aside to a `.partial` name, which no later run plans as a piece's output. The end message starts with the stopped text instead of "Complete!". The console prints "Stopped" and the path of the partial file. `RunPiece` needs to return an outcome that carries whether a stop was requested. `Stop` itself becomes a call into a shared stop helper. That helper can also report giving up on an engine that will not end, not only having killed it.

A second problem is the source. An output planned into the folder the source lives in can take the source's own name. Comparing paths as strings misses that case. "videos/.", a symlinked folder, a ".." spelling or a hard link all name the same file. So the check has to compare files, both when naming and again right before each piece starts, since the folder may have changed since planning. I also want the engine itself to refuse an output that is its input, as a last line of defence. For the end-to-end test I copy a film into the output folder as `holiday.mp4` and reach the folder through a symlink with a trailing "/.". I expect exit status 0, the source unchanged byte for byte, and a `holiday_1.mp4` of about seven seconds. Then I run the engine directly with the same output and expect a non-zero status, the words "is the source", and the source still intact.

Ctrl-C while the console is waiting at "Overwrite?" currently seems to wait for Enter. Reproducing this needs a real terminal, so the test runs the console under `script` and records its pid from the shell. It polls the output for the question within a deadline of 30 seconds, then sends SIGINT. It checks liveness every 10 ms, 200 times, and falls back to SIGKILL so that a failure does not hang the suite. The existing `seven.mp4` must still equal the source `seven.avi`, because no overwrite happened.

A killed front end is the last case. If the console dies from SIGKILL, the engine must not keep converting. That probably means the engine watching its parent, or sitting in a group tied to it; this needs a look in the launch code. The test starts a conversion in the background, waits until `ReadPosition` passes 1.0, and asserts that an engine is running. It then kills the console, waits two seconds, and expects no engine, no `long.mp4`, and no ".part-" temporary file in the output folder.

The existing tests change to match. The split stop expects the stopped text, a playable `long_clip_1.partial.mp4`, and no `long_clip_1.mp4`. The console Ctrl-C test expects `long.partial.mp4`, the "Stopped" text and that path in the output, alongside the 130 exit status it already checks. The new tests need `signal.h` and `unistd.h` for `kill` and `pid_t`.